The menu tests keep their own private copies of the same small pixel helpers. Several test files each define their own versions of reading a painted client-area pixel from a bar window, deciding whether a colour is near-black caption ink, measuring text width in the manager's font, and closing menus with Escape. The copies have drifted in form: some are free functions, some are static members, and one takes a point rather than X and Y. The shared test fixture should provide these once so that every menu test reads pixels and ink the same way, and a fix lands everywhere at once.

In this side-strip test file, ClientPixel and IsInk are free functions in the file's namespace scope. InkOf, also a free function, scans every pixel of a rectangle and records the ink bounds in a TInk. The same ClientPixel body shows up as static members or free functions in several sibling test files, and CloseMenus and TextWidth are repeated across some of them too. I am moving those helpers into the common MenuFormFixture as protected members. That means adding both ClientPixel overloads there, the X/Y one and the TPoint one that the point-based caller needs. The fixture header then needs the gdi and painting includes and the Qt include for the Escape key.

Once ClientPixel and IsInk live in the fixture, a free InkOf here can't reach them, so I make it a static member of MenuSideStripTest. TInk stays a plain struct at file scope, since nothing about it depends on the fixture. I keep this file's own CloseMenus, which clicks on the form at (20, 200) rather than pressing Escape. It hides the fixture's version, and that seems deliberate: it dismisses menus a different way. The fixture's ClientPixel declares a local pg alias and spells out platform::win in full rather than using the file-level pg and pw aliases, because the fixture header shouldn't rely on aliases that each test file defines for itself. The ink threshold stays at each channel below 64, and the 0xFFFFFF mask is unchanged.

There is no change in behaviour, so the existing tests are the check. The side-strip ink measurements, the shortcut-width comparison and the Office 2003 window pixel probes should all still pass with the shared helpers. The remaining pg and pw aliases in this file are probably still used elsewhere in it, which is worth a quick look.